The USB satcli test compares output against JSON fragments written as raw string literals with an empty delimiter. With quotes, braces and the closing delimiter all crowded together, it is hard to tell where the JSON ends and the literal closes. Some tooling may misread these too. Please make these expected strings unambiguous and clearly marked as JSON, without changing what the test checks.

In ListsChoosesAndCallsTheModules, the first line of output is searched for two device JSON objects, and the fourth line is compared exactly against a "GetDeviceInfoAsJson: " prefix followed by a JSON object. All three literals use the plain R"( … )" form. Their content ends in a quote and a closing brace right before the delimiter, so the endings read like "})". That is hard for a human to parse, and it is probably fragile for editors or formatters that handle raw strings loosely. The content contains the sequence that ends the literal, at the `)"` after Usb(VortaMfe, so the compiler closes each literal early. The issue is not only readability and robustness but also behaviour, since the test as written does not compile.

I will give these literals a named delimiter, json, so each one opens with R"json( and closes with )json". This also labels the payload. I prefer this to escaping the strings as ordinary literals, because that would bury the JSON under backslashes. The characters between the parentheses must stay byte-for-byte the same, so the find calls and the EXPECT_EQ check exactly the text they were written to check. The other expectations, such as "FiltraMFEUsb: 0", contain no JSON and stay as they are. Similar JSON literals elsewhere in the suite probably deserve the same treatment, and that still needs a look.